This test file no longer matches the project's formatter settings. Several wrapped expressions break earlier than the configured column limit would, or arrange braced initializer lists differently than the formatter does. The formatter would rewrite them, so any format check flags the file, and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces under the current configuration, with no change in behaviour: same reads and file-control call, same SQL statements, same assertions. Reviews and format checks should then only show real changes.

The file is a test that splits a database read into two halves around a hook (`czytajPodzielone` calls `g_metody->xRead` twice with `wTrakcie()` in between). It gets the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` in `plikBazy`, fills a `stan` table with 2000 rows, and checks a copy opened with `openDatabaseFile`. All of that is correct. What's off is layout. The second `xRead` call, the `sqlite3_file_control` condition, the `for` over the two SQL strings and the `QVERIFY2(openDatabaseFile(...))` are all wrapped as if the column limit were narrower than it is. The formatter breaks after `rc2 =` so the whole `xRead` call, `od + polowa` included, fits on one line, fits `&blad` onto the earlier line, and breaks the condition after `SQLITE_FCNTL_FILE_POINTER` instead of after `"main"`. It also puts the initializer list of the range-for on its own line after `const char *s :`. The same pass probably applies to other test files that show the same patterns.

I'll run the formatter on the file rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the check would fail again. Re-running the tool over the whole file is the only way to make the output stable. I'll keep to this file's formatting and not reorder includes or touch logic, so the change stays easy to review.

The main edge case is the adjacent string literals that make up the recursive `WITH RECURSIVE ... INSERT INTO stan` statement. Re-indenting must not merge, split or change them. The text, including the space before `"WHERE i < 2000)"`, has to stay byte-identical, since the concatenation defines the SQL. The `rc != SQLITE_OK ? rc : rc2` return and the `!driver ||` short-circuit must also stay exactly as they are, and only their line breaks should change.

To verify, I'll rebuild and run this test to confirm it behaves as before: the copy opens, and `COUNT(*)`, `MIN(v)` and `MAX(v)` over `stan` still come back as before. Then I'll run the formatter in check mode over the file and expect no further edits, which shows the file is now a fixed point of the configuration.